The snapshot view keeps a second, desktop-sized copy of the veiled screen for as long as it lives, and it holds on to the desktop picture after a snapshot ends while it waits hidden for the next one. On large desktops that costs a lot of memory. Free it without making pointer moves any less smooth.

Today CSGraphicsPixmapItem keeps m_veiled, an RGB32 image the size of boundingRect(), and m_veiledStale. Selection, outline and handle changes add their footprints to the stale region. paint() calls refreshVeiledLayer to redraw the stale parts, then copies pixels with drawImage and adds the crosshair. Pointer moves are cheap this way, but the layer uses as much memory as the desktop. I could keep the layer and only free it when the snapshot ends, but it would still double memory during every snapshot. Instead I paint the veil afresh in each clipped band through paintVeiled, and I drop refreshVeiledLayer and the stale bookkeeping. The bands a pointer move repaints are thin but tall. Qt's raster engine sends fills of 96 rows or more to its thread pool, so I fill in 64-row slices, which gives the same pixels. Measuring the size label on every paint would add cost, so I cache its text and measured size. They are mutable because paintVeiled is const, and setInterfaceScale clears the text because the font changes.

I add releasePictures so the view can drop the desktop picture once the snapshot ends. paint() then returns early when the pixmap is null. Who calls it, probably the view when it finishes or cancels, still needs a look. Bands must stay plain rectangles, so tests should check that a partial repaint matches a full one pixel for pixel. They should also check that nothing is painted after releasePictures, and that the label is re-measured after a scale change.